The kit starts and shuts down the window and backend, but nothing opens or closes the audio device. A game that links the sound engine therefore stays silent. Starting the kit should bring sound up, and shutting it down should take sound down cleanly, so games get audio without extra setup.

Today StartKit marks the state as running, pumps window messages and returns 0. ShutdownKit returns early if the kit is not running, and otherwise shuts down the active backend. The sound engine has StartSound and StopSound, but this file never calls them, so the device never opens and the feeding thread never runs. I will call StartSound in StartKit once the kit is running and before the first message pump. It needs ActiveBackend to exist and it records the calling thread as the game thread, so it has to run on that thread after the backend is up. StopSound goes in ShutdownKit before the backend's Shutdown, because it calls CloseAudio on the active backend and joins the feeder. Tearing the backend down first would leave the audio callback pointing at a dead device.

Failures inside StartSound only log and return, so StartKit still returns 0 when there is no device. The early return in ShutdownKit keeps StopSound from running twice. A test should start the kit, check that the sample rate comes from the device or falls back to the silent default when no device opens, and then shut down without hanging.